When a web page calls a Dorvex method that opens a modal window, such as ShowMultiTwain or ShowSingleTwain, the call runs directly inside the WebSocket's message handling. The window's modal loop can then re-enter that same socket while its handler is still on the stack. This can deliver further messages or a disconnect mid-call and leave the session inconsistent. Page calls should run independently of the socket that delivered them, and a session whose page has gone should neither run queued work nor leave its socket behind.

Today `PageSession::Call` validates the arguments and then, in the same stack frame, checks `mInCall` and the desk's busy flag and invokes the matching `mControl` method. That stack frame is still inside the socket's message signal. A modal window spins its own event loop, so the socket can emit again or disconnect while its own handler is still unwinding. For AddInno, `args.at(1)` and `args.at(2)` are read straight from the JSON inside the try block. That is another reason everything the call needs has to be captured up front.

I plan to split the work. `Call` keeps validation and the texts vector. It also pulls out AddInno's page count and multi-page flag. Then it posts a lambda to the event loop with `Qt::QueuedConnection`, which calls a new private `Run` carrying id, method, texts, pages and flag. The lambda holds copies, not the QJsonObject, so nothing dangles. `Run` first returns if `mGone`, because the page may disconnect between queueing and running. After that the busy check and dispatch go on as before. Posting to the loop is simpler than guarding every socket slot against re-entry.

`Disconnected` now also calls `deleteLater` on `mSocket`, so the socket does not outlive a session that lingers while `mInCall`. The header needs the `Run` declaration and `<vector>`.

Tests should pin down three things. A call issued then followed by a disconnect before the loop runs produces no control call. Two back-to-back calls still yield the "busy" error. AddInno receives the page count and flag unchanged.